The include blocks in the test sources are in no consistent order. gtest sits among the Qt headers, and the project headers follow no sequence. This makes includes hard to scan and invites merge noise. The includes should follow one predictable ordering convention across the tests, with no change in behaviour.

Right now this hotkey test includes <gtest/gtest.h> after the Qt headers, jammed against <QTest>. Its project includes are in an arbitrary sequence: "asr_test_support.h" falls between the asr/ headers, "base/folders.h" comes before "asr/hotkeys.h", and "ui/tool_window.h" comes before "text/text.h". This looks like what a formatter would produce by grouping and sorting alphabetically. gtest moves to its own leading block. Qt and standard headers stay in one block. The quoted headers are sorted by full path, so "asr_test_support.h" follows "asr/hotkeys.h" because '/' sorts before '_'.

I apply the same ordering to the sibling TTS, exit and ASR window tests. Where a test has a natural main header, as the ASR window test does with "asr/asr_window.h", that header goes first. The other files also get long lines rewrapped, so this is probably a clang-format pass over the tests. Nothing here changes semantics. The test only needs to keep compiling and passing as before, which should hold as long as no header depends on include order.